Tool arguments are decoded by a second, hand-written path. It has its own field lookup, its own per-type decoders and its own copy of the error messages, beside the JSON module's object decoder. The two can drift apart on case-insensitive matching, repeated keys, null handling or error text. Tool arguments also arrive as members split already, which the decoder cannot take today. It also has no optional bool or int64 fields.

I want one decoder that applies the same rules whether it gets JSON text or pre-split members, with optional fields and a way to tell whether a nested record was given.

Writing records with the JSON writer also takes a separate key call and value call for every member, which is verbose.

Today ObjectDecoder takes JSON text, or a parsed bj::value that it re-serialises, and its fields can be string, bool, int64, nested, custom or raw. The tool layer uses it for none of this. It walks args.members() itself. It picks a field with fieldFor, which does exact match and then ASCII case-insensitive match over the schema. It decodes with decodeInto overloads for string, optional<bool> and optional<int64_t>, and those repeat the "json: cannot unmarshal %s into field %s of type %s" wording. That second copy is the real cause of the drift risk.

The tool layer cannot just hand ObjectDecoder a bj::value. The header itself says a parsed object keeps one member per key, so repeated keys would collapse, and they matter here. Re-joining the members into text and parsing it again would work, but it wastes a pass and keeps the text as the only way in. A better fit is a decode overload over std::span<const RawMember>, with the same vector convenience as findMember. It feeds each member through the same per-member step as the text path. I pull that step out as a private member(key, raw, path), which does lookup then apply, so the text path and the members path cannot diverge. The members path starts with an empty path, like the top-level text decode.

For the tool fields to map across, the decoder needs optional<bool> and optional<int64_t> kinds. A value sets them and null makes them absent again. This differs from the plain fields, where null leaves the field as it was. I put that contract in the class comment, because "null leaves a field" needs the optional exception spelled out. The int64 parsing for the two integer kinds, and the type-error formatting, become small helpers in the implementation: fieldPath, typeError and int64Of. Then the message text lives in one place, and 1e3, 1.5 and out-of-range numbers fail the same way for both kinds.

A nested record can also take a bool* given, which follows the last member that fills the field: true for an object, false for null. Repeated members still merge into the same record, with each one updating only what it names. This has to be written down, because "given" tracks the last member while the record's contents build up across all of them. I add reserve() because the tool layer builds a table per call. On the tool side, fieldFor and decodeInto go away. A decoderOf template visits each Field<In> and registers &(in.*target), skipping OwnDecoder targets, and decodeFields becomes decoderOf(...).decode(args.members()). I still need to check that every target type in the tool tables has a matching field overload.

On the writer side I add member(key, value) helpers for string, const char*, bool, double and integers. The integral template excludes bool and sends signed types to integer and unsigned types to uinteger. Without the const char* overload a literal would pick bool. I also add memberIfSet for strings left out when empty, and keyed beginObject and beginArray. These call existing Writer methods and add no behaviour.

The tests should pin down that the members entry and the text entry give the same record or the same error on the same inputs. The inputs should cover case-variant duplicates with a trailing null, escaped keys, repeated nested objects that merge, null nested and raw values, unknown members, a wrong type followed by a good value, 1e3, a quoted number and on:null followed by on:0. A separate test should check that optionals return to absent on null, and that given follows the last nested member while host and port still merge across repeats.